When a person splits a point between receivers and one receiver's rows are gone for a while, rows of a reread file are routed to the wrong receiver. Today a receiver's share of the point's time is taken from the rows it holds right now. A receiver with no rows at the moment, or whose earliest row has left, loses its span or has the span begin too late. New rows should go to the receiver whose split span holds them, as the person set it, no matter which rows are present.

Right now PointRouting works out each holder's beginning from its current times. The constructor takes the smallest wrapped TimeKey from the holder's times into firsts_. A holder with no times keeps a default entry. Target then leaves every holder with empty times out of the starts list. So a receiver whose rows have all left is dropped from the split. One that lost only its first row begins at the first row it still has, and rows in the gap go to the receiver before it. The split the person made is known for the receiver: the other-file code has split_day and split_time, with a negative split_day meaning no split. So the Storer can hand each Holder an optional start, and I route by it instead of guessing from the rows.

I make firsts_ a vector of optional TimeKey. A holder then has a beginning if it has times, a split start, or both. The beginning is the smaller of its earliest wrapped time and its wrapped start. Target pushes every holder whose first is set, so a receiver with no rows but with a split start still takes its span. maxDay_ has to take the start's day into account too. Wrapped probably depends on it, so a start late in the year must not be wrapped against a smaller maximum than its own day.

I keep the current times in the minimum rather than using only the start. That way holders made without a split, where start is empty, behave as they do today. Tests should pin down three cases. One is a split receiver whose rows are all gone, which should still get rows in its span. Another is a receiver missing its first row, where rows between the split and its remaining first row should go to it. The last is holders with no start, whose routing should not change.